Two UI source files each define their own identical RAII hourglass-cursor class in an anonymous namespace. The duplicates have already drifted, since their comments differ. We want one shared wait-cursor guard that both use, so the behaviour is defined once and cannot diverge.

Right now this file declares a local BusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. The comment says it also holds when the scope ends by an exception. The other file has the same class word for word, with a shorter comment. Two copies of a scope guard invite drift, so I'm moving it to a single ui/BusyCursor.h in namespace ui. I'll keep the exception-safety note there, because that is the point of doing it in a destructor.

In each file I'm adding a `using ui::BusyCursor;` rather than renaming every call site to ui::BusyCursor. That way the existing `BusyCursor busy;` uses compile unchanged. It also matches the `using app::TdmZetrovo;` already in the file. The shared class has to keep copying deleted and keep the same set/restore pairing, so override cursors stay balanced when guards nest. Whether any QApplication include in these files is still needed needs a look. A small test could check that QApplication::overrideCursor() is the wait cursor inside the scope and null after it exits, including on a throw.